The stage that fills in each bank account's number of transactions and latest transaction number still works through the shared data module's Compte table, while the other migration stages now open their own dossier tables. It also still uses the old pump call, which no longer matches the new signature that draws from the run's own generator. Bring this stage in line with the others so it builds and behaves the same way they do.

Today MajTotauxComptes takes DmBase(), opens both dm.tCompte and dm.qCpteNbOper through DatasetScope, and walks the query. For each row with a non-null Cpte it looks the code up with FindKey on a TFVDVariant::Int32, then does Edit, sets Nboper and Dernecr, and Posts. Codes that are not accounts fail the lookup and are skipped. The loop stops on Eof or when ctx.bAnnulation is set. Its PompeParfois(view) call no longer compiles, because PompeParfois now takes the run context so that it can draw from the run's own generator.

I open Compte the same way the other stages do, with OuvreTableDossier("Compte"). I use CodeExiste for the key test and ModifieLigne to wrap the edit and post around the two field writes, which matches how the TRN and titres stages now work. The count query is different. It stays on the data module under its own DatasetScope, because only the tables are moving off the shared module. Once nothing here uses TFVDVariant, its include can go, and the include for the transaction helpers comes in.

The behaviour to keep is simple. Null codes and codes not found change nothing, and cancelling still ends the loop. The table now closes when the function returns, so I should check whether any later step expects dm.tCompte to still be open. A test should pin four things: real accounts get Nboper and Dernecr from the query, non-account codes leave Compte untouched, null Cpte rows are ignored, and setting bAnnulation partway stops further updates.